Children who cannot read the screen, and who have no screen reader, get nothing spoken today. Speech from the screens reaches only a screen reader. They need an optional voice that reads aloud what the screens say: the control that takes the focus, a box's problem once it can be answered, and text shown as a picture. There should also be a key, and a speaker sign, to hear again what the form in front shows now.

Today the Runtime collects speech in speech_, and each view takes it after every event with speech().take() and passes it to the screen reader. sayNewDescription only speaks when the focused control keeps the focus and its description changes or it is described anew, which is tracked through describedAnew_. A control that takes the focus is left for the screen reader to read whole. A voice has no screen reader behind it, so it hears nothing on focus moves. Problems posed while nothing has the focus, for example while a ball rolls, are said only when the focus comes back to the box.

I'll give the Runtime an optional ReadingAloud. It will have a readAloud(Voice*) to switch it on or off, a reading() accessor, and a takeSpoken() that hands the voice its share and returns the screen reader's share. The views call takeSpoken instead of speech().take. voiced_ replaces describedAnew_ and remembers which focused control the voice was last told of, so a focus move speaks the name through spokenName. That name comes from AccessibleName or the caption, plus the description, and is empty for a text box, whose problem is posed separately. sayAgain repeats what the form in front shows. pictureText is a function that the view supplies, because only the view knows how a picture's HTML text reads. Tests should cover these cases: a problem is said when the focus returns to a box, a button is re-heard whole when its description changes, and switching the voice off stops it speaking.